The message boxes can show only one block of text, so a prompt cannot separate a short headline from a longer explanation underneath. The dialogs also cannot ask for a secret such as a document password without echoing it on screen. We want `ask` to accept optional detail text shown beneath the main message. We also want a masked text prompt. Both must be reachable through the shared dialogs interface so that tests can script and inspect them.

Today QtUserDialogs::ask forwards to askWithCheckBox with an empty check-box text, and askWithCheckBox builds the QMessageBox and fills only the main text. Adding a details argument to askWithCheckBox would widen a public signature that checkbox callers never need. Instead I keep askWithCheckBox as it is and move the box-building into a private showBox that takes both the check-box text and the details. ask and askWithCheckBox each call showBox, passing empty strings for the part they don't use. Details go into setInformativeText. I assume an empty string there displays nothing, so plain asks probably look the same as before, but I should check that. For the password prompt I reuse the getText pattern with QLineEdit::Password and no initial text. Cancelling returns an empty QString, the same as getText.

The interface signature changes, so every implementation has to follow. ScriptedDialogs gets the same split: a respond helper records a Box, which gains a details field, and answers from the queues. The defaults (Abort, No or Ok, depending on the buttons) stay as they were. It also gets passwordAnswers and passwordPrompts. The strict test dialogs need the extra parameter and a getPassword stub. Tests should check that details end up on the recorded Box, that a checkbox box records empty details, and that getPassword logs its prompt and returns the queued answer.